The range coder's encoder and decoder each compute the probability split point and shrink the range on their own, with the same arithmetic written out twice. If one copy is edited and the other isn't, the two sides stop agreeing and decoding silently produces garbage. Both sides should share one definition of that step, with behaviour unchanged.

Encoder::Bit and the decoder's Bit each compute the bound as (range >> kProbabilityBits) * p. They then branch on the bit: a one adds the bound to low (encoder) or subtracts it from code (decoder) and subtracts it from range, and a zero sets range to bound. The only real difference between the two is what happens to low versus code. The split point and the range update must match bit for bit, so keeping them as two copies is fragile. I'll pull out two small free functions next to Learn, which already plays this role for the probability update. Bound gives the split, and Narrow updates range for a given bit. Each Bit method keeps only its own one-line adjustment to low or code.

I'm not folding everything into one shared Bit. The encoder and decoder treat low and code differently, and that would need a callback or flag for little gain. Order matters: both sides must read the bound before range changes, and the comparison code >= bound must still decide the bit. The existing round-trip tests should still pass with identical output bytes. A test should pin encoded output for a fixed input so any drift shows up.